Several recording tests configure each logger station by hand with the same block of field assignments: active flag, device name, folder creation, sample rate, channels and bitrate. The copies drift and obscure what each test actually cares about. Station setup should be written once and shared by every test.

In this fixture, the loop over stations 1 and 2 fills in a TStation field by field. It marks the station active, sets RecordDeviceName to "Card n", points RecordFolder under the temp root and creates it with mkpath, and sets 48000 Hz, 2 channels and 128 kbps. Other test files repeat the same pattern with small differences, such as 44100 Hz mono and LameMP3_Quality 5. Those differences are hard to spot inside the boilerplate.

I'm adding a shared setUpLogger helper in the test support folder. It takes the settings, the station number, the device name and the folder, plus an optional rate and channel count, and returns the station so callers can tweak extra fields. Here the defaults must reproduce 48000 Hz and 2 channels, and the helper must still create the folder. I'll check that the helper's bitrate and LAME quality defaults suit every caller. This fixture never set a LAME quality, so I need to confirm a default of 5 doesn't change what the fake-backend tests expect. The existing tests passing unchanged is the check.